Calibration can send cell voltages that differ from what the four cell boxes show on screen, for example when a box changes without its handler running. The calibration must match what the user sees, so it should stop and ask the user to calibrate again.

Today onCalibrate does the following. It calls controlsToMembers and returns if that fails. It copies the four cell members named by kCellEdits into the cells array, calls membersToControls, runs refusal, and then builds the steps from those cells. Nothing checks that each copied value is still what its edit box displays. The exchange is moving away from a saved exchange memory and now picks up changes made behind the handlers' backs, so a mismatch is possible and would write wrong voltages. I read the members with get instead of at. Probably this matches how bound is read elsewhere, but that needs a look.

The check goes after membersToControls, so it compares against what the boxes show once they are rewritten. I build one entry per cell: its id, its value and a label from "cell 1" to "cell 4". I pass these to core.boxesShow with the hint "calibrate again", and return if it reports a mismatch. Doing the check in the core keeps the wording shared. The fake window needs a way to change controls behind the handlers' backs, with putText and related helpers, and tipOf should read tool tips through an accessor. A test should use putText to change one cell box, then calibrate, and confirm that no steps are sent and the user is prompted. A test where the boxes are unchanged should still calibrate as before.